The section moduli for circular welds, tubes and solid round bars come out 10,000 times too small. That covers W_y and W_z of the ring weld, and W_y, W_z and W_T of the profile. Any stress derived from them is badly overstated. Separately, weld groups that are symmetric sometimes report a tiny nonzero product of inertia or centroid offset instead of exactly zero. The principal-axis angle then swings to an arbitrary value, and the printed results look wrong. Both problems need fixing so the reported section and weld values match hand calculations.

In `Ring_Values`, `Calc_Tube_Weld_Section` and `Calc_Round_Section` the diameter `d` is in millimetres. The inertias are converted to cm⁴ with the `1e-4` factor. The modulus is W = I / (d/2), and with d/2 in centimetres that is d/20. So W in cm³ should be I · 20 / d. The code multiplies by `0.002 / d` instead. That factor looks like a mix-up between dividing by the radius and converting units, and it makes every modulus 10⁴ too small. I'll correct all five occurrences: ring `W_y`/`W_z`, tube `W_T` and `W_y`/`W_z`, and round bar `W_y`/`W_z` and `W_T`. The ring `W_t` is built directly from `a` and `d` with its own factor, so I'm leaving it alone. Someone should still check it by hand.

The second issue is in `Store_Group`. A `Weld_Group` from `Group_Of` is a sum over line contributions. For a symmetric layout, `I_yz`, `y_s` and `z_s` should be exactly zero, but floating-point cancellation leaves residue. The principal axes are computed here from `I_y`, `I_z` and `I_yz`. If `I_yz` is a tiny nonzero value, the angle is still driven by it. This is worst when `I_y` equals `I_z`, because then any residue sets the angle completely. I considered cleaning up inside `Group_Of` or in the angle formula. Snapping at the point where values enter the record is simpler, and it also cleans the stored `I_yz` and centroid that the user sees. To do that I'll take the group by value, so the caller's copy is untouched.

For the threshold on `I_yz`, a fixed epsilon is wrong, because inertias scale with size. I'll use 1e-9 times (|I_y| + |I_z| + 1). The +1 keeps it sensible for degenerate groups with zero inertia. The centroid coordinates get an absolute 1e-9, since they are lengths of ordinary magnitude and near zero only by symmetry. A genuinely asymmetric group has `I_yz` far above that relative bound, so it is unaffected.

Tests should check W for a tube and a round bar against I / (d/2) in cm³, for example d = 100 mm. They should also cover a symmetric rectangular or I-shaped weld group, asserting `I_yz`, `y_s` and `z_s` are exactly 0 with a stable principal angle. A square group with I_y = I_z is the sharpest case. Any stored reference outputs that encoded the old moduli will probably need updating.